The edge-image kernels read two bytes past the last pixel of the projection plane, and they read beyond the ends of each scratch row. Today the buffers that C_PrjImageBuilder::Init allocates end exactly at the plane and row edges, so those reads go out of bounds. The buffers should be sized so that every kernel read lands in owned, cleared memory.

Right now Init allocates m_prj as PW by PH, with nothing after the last pixel. It allocates m_edgeRows as PW wide by kEdgeScratchRows. But the kernel loops read two bytes past the plane, and they read past the row ends in scratch. I could try to make every kernel stop at the exact edge, but that would complicate the vectorised loops. Padding the buffers is simpler. So I'm adding a spare row to m_prj by allocating PH + 1 rows, which covers the two extra bytes since PW is at least 8. I'm also giving each scratch row a stride of EdgeScratchStride(PW), which adds kEdgeScratchMargin pixels on each side. AllocateCleared zeroes the spare row too, so the extra bytes are defined.

The header contract now says prj is readable for two bytes past its end, and the rows comment describes the new stride. Other callers of the kernels probably need the same padding, so I need to check them. The test harness pads prj with 255, a value no pixel can hold since prj is 0..127. It also sizes the scratch rows with the new stride and fills the outputs with 77 as garbage. The test should pin down that the padded bytes never change any output pixel, and that every output pixel gets written.